Low-rate tracks do not play properly through the DirectSound back end. Every buffer holds 600 ms, rounded to a multiple of 1024 bytes, and 1024 bytes behind the play cursor are never written. For 8-bit mono at a few kHz that guard fills much or all of the buffer, and 100 ms of underrun silence may not fit either. Such tracks should get a buffer big enough for both the guard and the silence, and still queue no more than 600 ms. Prefill, underrun detection and the 540 ms poll gap should keep their meaning. Formats too slow or too large to play should be refused cleanly.

Today `dsound_sizes` returns three numbers through pointers. They are the buffer (600 ms, a multiple of 1024), the chunk (50 ms, a multiple of 256) and the late threshold (90 % of the buffer). `sound_ready` offers the free space behind the play cursor less a fixed 1024 bytes. It calls it an underrun when the poll gap reaches `poll_gap_ms` or the free space reaches the late threshold, and then writes 100 ms of silence. At 44.1 kHz stereo this works. At 5120 Hz 8-bit mono, though, 600 ms is only 3072 bytes, and the guard takes a third of it. Lower rates probably round up to a buffer the guard fills almost entirely, which leaves no room to write and nowhere for the silence.

I set a floor on the buffer: four guards, 4096 bytes. DirectSound itself accepts far smaller buffers, so the floor is my own choice. It is sized so the guard and 100 ms of silence fit well inside. Simply enlarging the buffer would change what it means, though. A 4096-byte buffer at 4000 Hz holds about a second, the prefill would grow to fill it, and the poll gap and underrun tests would no longer match 600 ms. So for these tracks the guard grows to take everything beyond 600 ms. At 4000 Hz that leaves 2400 bytes queued and 1696 kept clear. The late threshold becomes "less than one chunk left". I considered capping the writable region at 600 ms while keeping the guard fixed, but a guard that varies lets the offering code stay as it is: free space less the guard.

Since there are now five figures, `dsound_sizes` should fill a struct: buffer, chunk, late, guard and queue bytes. `DsoundState` gains `guard_bytes`. The prefill is capped at the queue rather than at the buffer. For normal rates the guard stays 1024, the queue equals the buffer, and late stays at 90 %. For 6826 Hz, 600 ms is 4095 bytes and rounds up to 4096 without any help, so it keeps the ordinary 90 % threshold.

The edges need care. At 1280 bytes a second the chunk rounds up to 256, so 600 ms holds three chunks. Below that, a chunk lasts more than 200 ms, so the format is refused, with every size 0 and open failing. A zero rate is refused. So is a huge one like 0xFFFFFFFF Hz 16-bit stereo: it must be caught as over 64 MiB before any multiplication can wrap. I must check the arithmetic for overflow, not only the result.

Each caller of the old three-pointer signature has to move to the struct. The header comment on sizing, the guard and underruns should also describe the low-rate case.

The tests should pin down a table of formats against all five sizes, the size actually asked of DirectSound, and the prefill with a 4-second movie. There should also be a playback run at 4000 Hz. Its buffer starts as 8-bit silence (0x80), and the prefill commit starts it. Over many polls the writes wrap at 4096, not at 600 ms, and keep exactly 2400 bytes ahead of the play cursor. Nothing in the guard region is ever touched. Beyond that, the run should check three cases. With less than a chunk queued, 512 bytes of silence go in at the write cursor. With 300 bytes queued there is no underrun. A 540 ms poll gap still counts as an underrun.